The collect module builds, encodes and queues its packets with its own copy of the same create/encode/queue/clean-up sequence the datagram encoding file already has, but that file keeps its helpers private. I want one shared implementation so logging, clean-up and return codes stay consistent across modules.

In the datagram file, dg_new_packet and dg_queue_encoded sit inside the anonymous namespace, together with text_size and small_workspace, so nothing outside the file can link against them. That is why colt_queue_message repeats the whole sequence: make_packet_data, encode, remove_pkt on failure, set body_len, add_packet_to_dgcomm, and return -1 or -3. I will end the anonymous namespace right after text_size and the small_workspace struct. The two helpers then get external linkage, while text_size and small_workspace stay file-local. This is better than copying the helpers into a header as inline code, which would just move the duplication somewhere else.

The helpers also need declarations in the shared utility header, and the collect file has to include that header so colt_queue_message can call them. Its debug log changes to a format supplied by the caller that takes the length as unsigned long. The old message also printed the type; that is probably acceptable. A test should check that colt_queue_message still returns -1 on an allocation or encoding failure and -3 when queuing is refused, and that the packet is freed in both cases.